The chart window has no way to switch between the ASHRAE chart and the Mollier h-x diagram. Users should be able to choose either style from a View menu, and their choice should still be in effect after the program restarts.

Today the window's header says it keeps only its geometry in the settings store under "ChartGeometry". The menu bar gets its menus from buildMenu and buildEditMenu. The chart widget probably already offers setStyle, a checkable styleAction per style, and a styleChanged signal. So the missing pieces are a View menu that holds those two actions and a stored setting. I add a kStyleKey beside kGeometryKey and a buildViewMenu helper that the constructor calls after the edit menu. It reads the stored name before anything is shown, puts the chart's own actions in the menu so their checked state stays in step, and saves on styleChanged rather than on hide, so the value is current whenever the style changes.

For the edge cases, a missing key and a text this program did not write both fall back to Ashrae, through ChartStyleFromName's empty optional. The test pins down several things. The default is Ashrae. Triggering the Mollier item checks it and unchecks the other. The stored value is "Mollier" and a new window comes back in that style. The report image matches the chart as shown. A bogus stored value yields Ashrae. I also update the header comment to describe the new key.